The character loop in `escape` is harder to read than it should be. It repeats "otherwise copy the character" in several branches and mixes compile-time line-break handling into individual switch cases. Please restructure it for clarity while keeping every output exactly the same.

Right now `escape` switches on each character. A backslash or a single quote gets a preceding backslash. A newline or carriage return becomes "\\n" or "\\r" only when `kLineBreaks` is set, and otherwise is copied through. Every other character is copied unchanged. The newline and carriage-return cases each carry their own copy of the pass-through, so the same action shows up in three places. The backslash and quote cases also spell out the same idea, a backslash followed by the character, as two separate literals.

I'll turn the switch into an if/else chain. Backslash and quote share one branch that appends '\\' and then `c`. The `kLineBreaks` test becomes part of the newline and carriage-return conditions, so when it is false those characters drop into the single final copy branch. The output should stay identical for every input. A test should cover backslashes, quotes, newlines and carriage returns, plus ordinary characters and an empty string, and check the line-break behaviour under whatever `kLineBreaks` is set to.